When a server sends a response head and then stalls partway through the body, the HTTP client waits out the time-out and returns a reply whose body is marked incomplete. Callers end up handling a half-read answer as if the server had replied. A stall like that should be treated the same as a server that never answers: no reply, reported as a failure to send the request, with the URL in the message. A connection that is closed or reset before the body is complete should still produce a reply marked incomplete.

Today `send` treats a time-out that fires while the body is still arriving like the end of the stream. It returns the response with its status and `body_complete` set to false, which is what `TimeOutWhileReadingTheBodyLeavesItIncomplete` asserts. A time-out before any head arrives is already a `send` failure whose text is "error sending request for url (...)". So the same event, running out of time, is reported in two different ways depending only on whether the head arrived first.

That difference spreads upward. `fetch_config` hitting a stalled body should read as the same "Error de red" as a service that never answers. Sign-in, guest creation and the current-user check should see "no answer", not a body to decode. I want the client to draw the line itself. A time-out at any point is a failure of kind `send`, with the same URL-bearing text. A close or reset by the peer before the declared length is still a reply with `body_complete` false, because the server did answer and simply ended early. Leaving it to each caller to inspect `body_complete` and guess at the cause is the other option. I reject it because the reply does not record why the body is short.

One edge case matters. By the time the time-out fires, the head has already been delivered through `on_head`. A streaming caller therefore sees a head and then an error, and the test should pin that `on_head` ran exactly once with 200 even though the result is an error. The cut-short case should use a non-2xx status such as 503, to show that the status survives when the body does not. It should also cover a reset connection alongside a plain early close, since the two take different paths through the read loop.

I'll build these truncated replies through one shared test helper that takes the status, a short body, a declared length larger than that body, and what the server does afterwards, so the client and api tests describe the same situations. The api-level tests then need updating: stalled bodies become network errors, early ends become decoding failures or the refusal text, and the current-user check reports no answer.